Building the server configuration script (Velstrom.cfg) still relies on a launch-only snapshot of the main window's controls. Its map line depends on a separately computed first level. Launching, and writing the script, therefore stay tied to the form. They cannot be driven from a saved profile by anything other than the window.

I want the script's rules to work straight from a profile: the dmflags value, the set lines, and the map line naming the first level of the profile's play list. Writing the script into the game directory should be a single call that the launch code and tests can use without the window.

Today the configuration rules in this file take a `LaunchSettings`, a snapshot type. `LaunchController::currentSettings` fills it field by field from the form's widgets. `DmflagsValue` walks a table of member pointers into that struct, setting each bit when the box's state matches `setWhenChecked` and leaving greyed boxes alone. `ServerConfigLines` emits the set lines in a fixed order. The map line comes from an optional `firstLevel` that someone else had to compute and place in the snapshot beforehand.

The need is to decouple launching from the form. The profile already carries every deathmatch box, teamplay, limits, empathy and rcon fields, and the play list. So the simplest step is to key the member-pointer table and both functions on `Profile` instead of keeping a parallel struct. Keeping a copy step from profile to snapshot would just duplicate the field list a third time. The header can then forward-declare `Profile` and `Installation` rather than including the snapshot header. The bit values, `setWhenChecked` flags and line order stay exactly as they are. Only the owning type changes, so the table is mechanical to rewrite.

The map line changes meaning slightly. Instead of an optional first level, it names `playList.first()` when the play list is non-empty, and it emits nothing when the list is empty. I should check that the list holds level names in the form the `map` command expects, with no path or extension. Any verification the launch code ran before filling `firstLevel` probably still needs to happen before writing. Whether the profile's list is already verified is something I need to look at in the controller rather than assume.

I also want one place that writes the file. `WriteServerConfig` takes the installation and the profile and writes the lines as UTF-8 to `inst.file(q2::ConfigScript)`. The program directory is the game directory the game reads the script from. The Quake2 paths header now lives under support, so the includes follow that. The controller then drops its form-reading code and calls this. `GameCommandLine` moves to a profile as well. `ServerConfig.h` needs its comment updated to say the map line comes from the play list.

Tests in the server config test file must switch `withBoxes` and the empathy locale test to build a `Profile`. They should still pin each dmflags bit with checked, unchecked and greyed states, plus the teamplay bits. It is worth adding cases for the map line: an empty play list gives no `map` line, and a multi-entry list uses only the first entry. The empathy factor must still print with a "." regardless of locale. A write test through `WriteServerConfig` into a temporary installation would confirm the bytes land in the right file.